The soak run of the real window no longer fits how the window draws. A start or continue click used to stay inside a blocking draw loop that pumped events each pass, and the soak hooked that pumping to count rows and pause. Now the window draws in ticks on its own event loop, and its widgets are reached through accessors instead of public members. The soak should again drive long seeded series to planned pause rows, see every committed stretch, run the window's own event handling at each pause, and check the results there.

Today the soak sets `h_.services.onPump` to its `onPass` method in the constructor. It relies on the window's draw loop calling that hook at the end of every pass. `onPass` adds the new rows to `drawn_`, keeps the state whenever `Rows % 1000 == 0` in fast mode, and clicks `cmdTauko` once the row count reaches `pauseAt_` while that button is visible. Five times in a hundred it also clicks `cmdJatka` at once, which started a loop nested inside the running one. The code reaches `cmdJatka`, `cmbTaso`, `cmbNumero[i]`, `chkFast` and `lblArvontoja` as public members of the window.

Both of those are gone. Drawing now advances through simulator ticks run by the window's event loop, so a click on start or continue returns right away and the pump hook has nothing to call it. The widgets are now reached through `button(Control::…)`, `comboBox`, `checkBox`, `numberBox(i)` and `label(LabelId::rowCounter())`. The plain member renames are mechanical. The drive loop needs real rethinking.

One option is to do what the scripted test now does: click start, then let the window's own timer ticks run, for example by waiting or processing events until enough rows exist. That is fine for a script, but the soak loses two things with it. It cannot stop at exactly the planned row, because several stretches may commit between two looks. It would also miss stretches that end on a multiple of 1000, which the fast-mode check needs. So the soak commits stretches itself. A new `drawToPause` loops while `h_.simulator().running()` and calls `tick` with an empty `Simulator::Deadline`. When the tick reports `waiting`, the workers have nothing ready yet, so it yields the thread with `std::this_thread::yield` and tries again. Otherwise it does the bookkeeping `onPass` did and clicks pause once `Rows >= pauseAt_`. The visibility test on `cmdTauko` probably becomes unnecessary, because the loop only runs while the simulator is running. I still need to confirm that the pause click really makes `running()` false, or the loop would spin.

The continue that follows a pause no longer nests. After that click the simulator runs again and the same loop simply goes on. So the summary text changes from "nested continues" to "continues with the pause", and the `nested_` counter keeps counting the same event. `run` calls `drawToPause` after both the continue click and `beginSeries`. The start-over branch draws nothing and needs no call.

Since the soak now commits the rows, the window's own ticks and paints would otherwise never run during the soak. `check` therefore starts with `QCoreApplication::processEvents()`, so queued updates reach the labels and frames before they are read. It then checks `StopRequested`, the visible continue button, the hit counts and the winnings. The header comment should say this: the soak commits the stretches itself, and the event loop runs at every pause. `<thread>` is needed for the yield.

A run should still show that at every pause the hit counts add up to `Rows`, and that the winnings and captions agree with the table. In fast mode the last state kept at a multiple of 1000 should be checked too. After a start over, `Rows` and `Winnings` must be zero, the row label must read "0", and the level's frame must be hidden. The summary line should report nonzero pauses and some continues with the pause over a long seeded run. It should also report no failed checks.